On startup, when no database file exists, we create it and run the table verification and settings initialisation as part of building it, then print the recorded output. If another program creates the file in the meantime and puts tables in it, our start still treats it as a brand-new empty database. Verification and settings setup then run as if for a fresh file, on data that is not ours. A file found with content should get the same verification as any existing database.

Today `initializeDatabases` decides `newFile` from a single `fs::exists` check, then calls `util::createDatabaseFile` with `buildSwitchesDb`. That build creates the base schema and runs `verifyTables(db, true)` and `initSettingTables(db)` inside `holdingLines`, which fills `lines.verification` and `lines.settingTables`. Later, when `newFile` is true, it replays those held lines instead of verifying again. The exists check and the build are not atomic. If another program has made the file and written tables by then, the build runs on that file in place, and verification in new-file mode plus settings initialisation run against contents we did not create.

So inside `buildSwitchesDb` I ask `sqlite_master` whether anything is there before creating the base schema. If it is not empty, I still create the base schema, which the build needs anyway, but skip the held verification and settings. The normal path then runs later, as for any existing file. I do not re-check the filesystem a second time because that only narrows the race. Looking at the open database inside the build is what decides it.

That means the held lines can now be missing after a build. Replaying them unconditionally would dereference an empty optional. I reset both at the start of the build so stale output from an earlier call is never replayed. In `initializeDatabases` I replace `newFile` with `created`, set after a successful build, and replay only when both held outputs are present. Otherwise I fall back to `verifyTables(db, false)` and `initSettingTables(db)`. A test should pre-populate the file just before the build and check that the existing-file verification output appears. A second test should check that a truly empty new file still replays the held lines.